Several test files each carry their own private copy of an MD5 helper that wraps QCryptographicHash. Examples are the BLTE handler test and the casc-tool forge test. These copies hash bytes in the same way the CASC code does, but each is defined on its own. If the hashing convention ever changes or drifts, they can silently disagree with the library. The tests should compute content and encoding keys through the project's shared CASC byte utility, so there is a single definition of "the MD5 of these bytes" across code and tests, and the test results stay the same.

Right now the BLTE handler test declares an anonymous-namespace function Md5 that returns QCryptographicHash::hash of its input with the Md5 algorithm. It uses that function everywhere it needs an expected key. It builds per-chunk checksums in the Chunked helper, except at the chunk chosen to carry a deliberately bad sum of sixteen 'x' bytes. It computes the expected encoding key for round-trip encodes, either over the header-sized prefix when a table is present or over the whole blob. It derives default keys for the failure-table rows, and it builds the expected warning strings that embed a computed hash in hex. The forge test has an identical private helper for checking config file names and content keys.

The real issue is duplication, not wrong behaviour. Each test defines MD5 on its own, separate from the CASC library, so the tests check the code against their own idea of hashing instead of the shared one. The project has a casc/Bytes.h header with a Bytes namespace that provides Md5. I should route every call through Bytes::Md5, remove the local helper, and drop the QCryptographicHash include, which nothing else in this file needs. I still need to confirm that Bytes::Md5 takes a QByteArray and returns the raw 16-byte digest, not hex. Every call site either uses it as raw key or checksum bytes or calls .toHex() on it, so a hex-returning version would break these comparisons badly.

I could keep the local helper and just make it forward to Bytes::Md5. That would shrink the edit but keep an extra layer that hides where the hash comes from. Qualifying each call with Bytes:: makes it clear the tests use the library's definition, and it avoids any name clash with the using-directive for Orvane::CASC. Plain Md5 could become ambiguous once both a local and a library version are reachable.

There are several expressions I must keep exactly as they are, changing only the function name. These are the "reversed magic" row hashing the first 36 bytes, and the "wrong key" row whose message joins the computed hex with sixteen 0x11 bytes. The forged header with size 0x7FFFFFFF hashes the forged bytes plus 29 'a' characters, both in the message and as the key. The headerless plain case hashes the whole blob. The row lambda's default key falls back to the blob limited by p_Size, or to the full blob when p_Size is negative. None of these arguments change.

The forge test gets the same treatment: include casc/Bytes.h, delete its local Md5, and qualify the three uses. Those are the damaged-slot check against the encoding content key, the config file name comparison, and the listed-blob content key comparison. Other test files probably have similar helpers and are worth a search. The include order in the BLTE test puts Bytes.h between BLTEHandler.h and BLTEWriter.h, which is fine.

No new tests are needed, because the existing suite is the check. Every expected key and warning string should come out byte-for-byte the same. If the encode round-trip comparison of BLTEWriter::EncodingKey against Bytes::Md5 passes, along with the failure table and headerlessPlainDecodesFromByteNine, then the shared helper matches the old QCryptographicHash behaviour.